Each project section reader keeps its own hand-written list of the keys it accepts. The same names show up again where the values are read, and elsewhere too. When a key is added or renamed, the lists drift apart: a valid key gets rejected as unknown, or a typo goes unreported. The allowed keys for each section should be defined in one place. That keeps validation and the rest of the tooling in agreement.

Right now readProductSection, readDisplaySection, readFiles, readPagesAndBatches and readOutput each call ProjectReading::onlyKeys. Each passes an inline initializer list of allowed key names and a bracketed label such as "[product]" or "[[files]]". The product list alone runs to about two dozen names. Every list duplicates the keys that the following r.text, r.colour and similar calls read. Nothing ties the two together, so the drift is structural. I want onlyKeys to take just the section name ("product", "display", "files", "pages", "batches", "output") and look the allowed keys up in a shared schema. The label can then be built from that, and the files section probably needs to keep its double brackets.

This means onlyKeys and its declaration change, and a per-section key table has to exist somewhere that every caller can reach. Other onlyKeys callers in the project still need a look so none is left on the old signature. The name tables being gathered centrally, such as titlePositionNames and compressionNames, suggest the same home. A test should check that every key previously accepted in each section is still accepted. It should also check that an unknown key still produces an error naming the right section label.